When the document camera sees a page at an angle, the saved picture is wrong. A page shot from a leaning arm appears as a trapezoid. Today the scene snapshot and the capture pipeline only cut the document outline and straighten its rotation. The result keeps a skewed page, with slivers of desk in the corners. When auto perspective is on, the saved image should be the flat page with true proportions, such as A4, and nothing around it. If flattening fails, the snapshot should fall back to the current cut.

Today `RSceneSnapshot::snap` fills a `Cut` of kind `Polygon` from the detected corners. `cutAndTurn` then either copies a rectangle, or measures `deskewAngle` on the polygon and cuts and rotates it. That only corrects in-plane rotation. A page tilted out of the desk's plane stays a quadrilateral after the cut, so it is never really rectangular. The camera probably already exposes the page's four corners through `keystoneQuad()` and an `isAutoPerspective()` switch. I want a homography warp of that quad onto an upright rectangle. I plan to keep it in a shared `RKeystone::warp` so the capture pipeline can use the same code.

I add a `Quad` kind and a `QPolygonF quad` to `Cut`. The polygon stays filled, so if `warp` returns a null image, the `Polygon` branch still runs for `Quad` as a fallback. That covers degenerate or collinear corners. I only choose `Quad` when auto perspective is on and the quad has exactly four points. Otherwise the behaviour is unchanged. Rejecting an extension of the deskew code in favour of a full warp makes sense because deskew never fixes foreshortening. In the pipeline, `runSteps` gets the quad and prefers the warp under `m_bAutoPerspective`, falling back to `cutRotatedRect`. The virtual camera must paint a page through a corner quad so tests can fake a tilted page. The test should check two things. First, the shown corners are within a few pixels of the projected A4 corners. Second, the saved capture has A4's height-to-width ratio with no desk in it. It should cover tilts on one axis and on two axes.